A failed tile pyramid write currently comes back looking like any other outcome: a WriteOutcome with Status set to Failed and an error string. Callers can miss it, and a failure is not clearly separated from a write that finished or was cancelled. Failure should instead arrive as a distinct error that writers cannot overlook.

Today WriteTilePyramid returns a PyramidOutcome whose fail lambda sets Outcome.Status to Failed and stores the message in Outcome.Error. Each writer (MBTiles, OsmAnd, RMaps, KMZ) checks Status != Written and passes the outcome up. The MBTiles, OsmAnd and RMaps writers already return Failure(db.Error()) for their own SQL errors. I want failure out of the status field and into the return type, so I'm changing the declaration to Result<PyramidOutcome>. The fail lambda then returns Problem{why} and no longer touches result. A cancel stays a successful Result that carries the Cancelled status. I'm keeping Cancelled as a value rather than an error, because it isn't a failure and callers treat it differently.

Every caller has to change to match. They check !tiles and return tiles.error() first, then look at tiles->Outcome. Their own returns become Result<WriteOutcome>, with Problem{db.Error()} replacing Failure. Finish in the SQLite writer now takes the Result. WriteKmz must only copy Unreadable after the error check. Whatever calls these writers probably needs a look too. Tests should pin three cases: a forced database error comes back as an error carrying its message, a cancel still returns the Cancelled status, and a normal write still returns Written with the right Format.